When an RTSP capture source goes away (the server is shut down or unreachable), closing or reopening the capture hangs. Setting the pipeline to NULL waits on the RTSP client's teardown and TCP timeout, and that blocks both the reconnect loop and application shutdown. Separately, when a recording is played back over RTSP in offline mode, its end sometimes never arrives as an end-of-stream, so the capture stalls instead of finishing. Stopping an RTSP source should return promptly, and an offline RTSP playback that stops delivering frames should be treated as the end of the source.

Today gst_free sets the pipeline to GST_STATE_NULL and unrefs it on the calling thread for every source kind. With a local file or device that returns at once. With an RTSP client whose server has disappeared, the state change can block for as long as the teardown request or the TCP timeout takes. gst_free runs when the live loop drops a link and when the capture shuts down, so a dead server freezes both paths.

My fix is to do the NULL transition and the final unref on a detached std::thread, but only for RTSP pipelines. Other sources keep the synchronous path, which is simpler and already fast. Detaching is only sound if nothing in the pipeline can call back into `c` after gst_free returns, because `c` may be freed or reused for the next pipeline. There are two kinds of link back to `c`. The first is signal handlers connected with `c` as user data, which I disconnect by iterating the bin recursively and calling g_signal_handlers_disconnect_by_data on each element. The second is the buffer probe count_delivered on the sink pad. To remove that one I need the id returned by gst_pad_add_probe, so I store it as probe_id when the pipeline is built. I also record the RTSP source element in rtsp_src when kind is SOURCE_RTSP, and use it to pick the path in gst_free. gst_free clears it along with the other pointers. The thread captures only the pipeline pointer and never touches `c`.

Other callbacks could still reach `c`: a bus watch, a sync handler, or a signal connected with different user data. These need checking elsewhere in the file. If any exist, they must be cut here too, before the thread starts. The detached thread may also outlive the process's main shutdown. That is probably acceptable, since it only holds its own reference to the pipeline, but I should confirm that gst_deinit is not called while such a thread still runs.

The second problem is offline playback over RTSP. A server can stop sending without delivering EOS. The loop then sees `silent` grow past kStallLimitUs while the link is up, calls link_down, and keeps reconnecting forever. In offline mode, a stall on an up link almost certainly means the recording is over. So before the generic stall check I call end_of_source with the message "end of capture source (no frame for 5 s)" and return nullptr. The message states 5 s, so kStallLimitUs has to equal 5 s for it to stay accurate. Live sources keep the reconnect behaviour.

Tests should cover four things. Freeing an RTSP capture whose server has been killed returns promptly. No count_delivered or signal callback fires after gst_free. A non-RTSP source still frees synchronously. An offline RTSP stream that goes silent ends through end_of_source rather than link_down, while a live one still reconnects.